Keywords can be dragged out of the keyword lists, but the thumbnail grid does not accept the drop, so there is no way to tag photos by dragging. Dropping keywords on a thumbnail should add them to that photo. If several photos are already selected, the drop should add them to every selected photo, wherever on the grid it lands. While the drag is over the grid, the cell under the cursor should be highlighted. Anything that is not a keyword drag, such as files or plain text from other programs, should be refused and change nothing.

Today the grid only paints cells and handles clicks, keys and the context menu. It never turns on drop acceptance, and it does not override any of Qt's drag events. A keyword drag that starts in the list box therefore gets no acceptance over the grid, and the main window never hears about a drop. The shared drag state already has DragOverGrid and DragTargetCol/DragTargetRow. The grid painting probably reads these to highlight the target cell, but nothing in the grid sets them yet.

I'll turn on drops on both the widget and its viewport. A scroll-area style grid receives the drag events through the viewport, and the test sends them straight to viewport(). I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter, move and drop each check IsKeywordDrag on the mime data first and ignore anything else, so foreign drags change neither the state nor the paint. Enter and move go through one helper, DrawGridDragOver. It maps the point with MouseToCell and stores -1/-1 when the point is off a cell or the drag has left, then calls Invalidate. Leave resets the state only while a keyword drag is active. A leave from a drag that was refused should not clear anything.

I considered applying the keywords inside the grid, but the grid only knows cells. Selection rules, ChangeKeywords and the recent list belong to the main window. So the drop only emits KeywordsDropped with the parsed keywords and the viewport point. The window resolves the target: with at most one file selected, the file under the point becomes the single selection. With more than one selected, the point is ignored. It also remembers the list for the recent entries. The header needs the signal and the four overrides, and the constructor needs the connect.

Tests should pin down a few cases. A drop on a cell with nothing selected tags that one file. A drop with several files selected tags all of them, no matter the cell. A drop on an empty cell with one file selected still tags that file. Non-keyword mime data is ignored and leaves the files alone. The written keywords can be checked by reading them back with exiftool.